Label printing currently blocks the main window. The settings dialog's "Тест" button and every step's label wait on the printer, and asking the system for its print queues waits on the print service. A printer or service that is slow or never answers freezes the console for seconds or longer. Printing and the queue lookup should run off the window's thread and report their outcomes when they arrive. Closing the program must never hang on a printer.

Today BindWindows hands the settings window a QueueList source that calls printer::PrintQueues() synchronously. OnTestLabel returns the outcome of PrintTestLabel directly, so the dialog waits for the printer, and its code even repaints Label2 first because the window is held. The header comment says the label port is opened and closed around every label. I'm moving labels to a printing thread with its own port. FormShow starts it as one of the named startup steps, placed after the label template loads. The settings window gets a RequestQueues callback instead of a list getter, and the test label callback returns nothing. Outcomes come back later through TestLabelDone and ShowQueues. With the queue lookup gone from this file, the queue_printer include is no longer needed here.

Shutdown ordering is the delicate part. StopPrinting runs in FormClose and again in the destructor, so it has to be safe to call twice. In the destructor it runs before the feed, handshake and port threads stop, and the post box that carries results back to the window is closed right after it. That way no late outcome reaches a window being torn down. Labels still waiting at close should be journalled as not printed. Tests should drive misbehaving printers with shortened times and pin down each label's outcome and which time bound decided it.